A list form currently states its own validation rules for each entry: the range of the entry number, the address rule for A, the eight-byte limit for B, whether each is required, and the error messages. It also names the in-use field, the accessor and the count. The same rules belong to the settings declaration for the pairs. The pairs form in this test should take its rules, count and in-use flag from that one declaration, so the form and the stored settings cannot drift apart.

Today PairForm sets up the whole list inside the form. That means the number edit with a range of 1 to 4, Address and TextEdit items that carry Required and Message, and the used field, the PairOf accessor and a count of 4 written out by hand. The list-form header is changing so that the description takes a single list view instead. The entry number no longer takes a count. The in-use flag is found from the first field of the Presence setting, and the entry lines are numbered from the list's firstNumber. This test file has to follow that change, or it will stop compiling.

I declare the pairs' settings once. A Presence on used carries the add and delete command formats, plus Text settings for a and b: a is an address and required, b is limited to 8 bytes and required, and each keeps its message. A ListOf with four entries then ties those settings to the table's array and to the "number" message. The form's values become plain Edit items bound to a and b, and the number keeps only its Limit(2). The tests should confirm two things. Numbers 1 to 4 are accepted and anything past 4 is refused with "number". A missing a or b, or a b longer than eight bytes, is refused with the matching message, just as before.